During a fade the viewer window fills its whole area with black and then the picture layer paints over the picture's rectangle. That rectangle is written twice every frame, which wastes work on each fade tick. Only the black the picture leaves uncovered should be painted, and the fade must look exactly as it does now.

Right now TForm2 sets a black Window palette and uses setAutoFillBackground(true). Qt therefore fills every exposed pixel black before the child Image1 paints. When the picture lands one bitmap pixel per device pixel at a whole position, and the bitmap is RGB32, the layer writes every pixel of its rectangle anyway. The window's black under it is thrown away. The layer can report that rectangle through opaqueRect() and can fill its own black there before blending. So the window should mark itself WA_OpaquePaintEvent and, in its own paintEvent, fill event->region() minus Image1->opaqueRect() translated by Image1->pos(). Clipping the autofill from the window side is the simpler-looking fix, but Qt's autofill gives no hook to exclude a child's area.

When opaqueRect() is empty, because the layer is hidden, not drawn, scaled, at a fractional position or on a DPR other than 1, the window still fills everything. This path needs a paintEvent override declared in the header. Tests should pin down that the layer's output matches Qt's raster blend over black for every level, at odd positions and over clipped regions. They should also check that the window stays black beneath a fade.